When a table lies inside a cell of another table, and that cell is not being edited in place, an edit of the inner table (for example a row insertion made through its own operations) runs with no editor around it. Its steps never reach the outer editor's undo lists, so the user cannot undo it. It also bypasses the outer table's change handling. Such edits should be recorded and undoable like any other cell change in the outer table. The cell's content must always return to the cell, even when the edit raises.

Today `ApplyToCell` does everything inline. It calls `TakeCell`, runs the style command with a scope guard that only resets `FCommand`, and drops an empty last group from `data.UndoList`. When groups remain and there is a record with a list, it appends row, column and group count to the record and calls `MoveGroups`. Only then does it call `GiveBack`. If the command throws, `GiveBack` never runs, and the cell's items stay in the temporal editor. That is already a weakness, and it matters more once arbitrary edits run there.

The outer table needs a way to run an arbitrary edit, meaning a nested table's operation, on a closed cell's items while they sit in the temporal editor's document, so the nested table finds an edit host and records its steps. Rather than copying the take/record/give-back sequence, I am pulling it into a private `WorkOnCell` that takes a `std::function` to run, puts `GiveBack` in a `TScopeExit`, and returns the group count. `ApplyToCell` keeps its early-return checks and still resets `FCommand` inside its lambda. It still returns true when groups were recorded or the undo limit is zero. The new public `RunOnCell` from `IRPTableTemporalEditor` just forwards to `WorkOnCell` and drops the count. One subtlety: recording happens before the scope exit fires, but if `work` raises, nothing is recorded and only the give-back runs. That seems right, though any partial steps are lost.

The header needs `<functional>`. On the table item side, `RunEditorOperation` should route through the outer table when there is no host. This probably wraps the work in `PrepareChange`, an update group and `CompleteChange`, and may recurse through further enclosing closed cells. Tests should pin down three things: an edit of a nested table in a closed cell can be undone from the outer editor with the right row and column; a raising edit still leaves the items back in the cell; and `ApplyToCell`'s return value is unchanged.